Several screen and printer statements translate wrongly or not at all. LPRINT and WIDTH LPRINT are rejected. CLS ignores a colour given after the method. WIDTH drops the console buffer size. COLOR overflows when a 32-bit colour is held in a NATURAL LONG, HUGE or floating variable. TIMER ignores its accuracy argument. Loops that grow a string with a$ = a$ + x, or fill one with SPACE$, copy the whole text every time. Programs that use these features should translate and behave as written, and string building should not slow down as the text gets longer.

Today the emitter has no printer path. The print handler sends file forms to emit_file_print and everything else to the screen. Once the parser accepts LPRINT as a print statement, I need a separate lprint routine. Its values, TAB, SPC and comma zones have to be measured against the printer page, not the screen. I will pick the number conversion by type, as PRINT does: natural_huge for unsigned, huge for signed integers, the value as-is for floating types. The line ends unless the last item is a comma or semicolon. WIDTH LPRINT columns goes to width_statement with device 2 and only the columns flag.

The screen WIDTH currently passes two literal zeros for the buffer size, so those arguments are lost. I will pass all four slots through a small helper that yields "0" for missing ones, which keeps the current buffer. I will also build the given-mask so a call with no arguments yields 0, not a dangling " | ". CLS gets the same mask treatment for its new second slot. That colour goes through colour_argument as a huge value, because a 32-bit colour does not fit LONG. COLOR has the same overflow problem. Signed integers of 32 bits or fewer can keep the plain LONG conversion. NATURAL LONG, HUGE and floating values must pass their bits through colour_argument, cast to int32_t. I will add an optional flag to optional_call so LOCATE keeps its current behaviour.

TIMER always returns the float from timer_seconds(0, false). With one argument, the double is passed through with the flag set and the result stays double.

For strings, assign sends every value to string_assign, so a$ = a$ + b$ builds a temporary copy each time. I will detect that shape narrowly: the target is a plain name, the value is an addition, and its left operand is the same symbol and not parenthesized. That case becomes a string_append call, and the runtime can extend in place when the text ends the string heap. I am excluding parenthesized left operands to stay conservative; more general reordering like b$ + a$ is not the same operation. The edge case to check is a$ = a$ + a$: the right operand is read while the target grows, and the runtime must cope with that. Assigning SPACE$(n) to a string becomes a direct fill. number_text_call also converts every integer to 64 bits. I will route each narrower type to its own *_to_text function. I probably need to confirm that the runtime exports all six.

The PRINT # USING emitter in the file area duplicates the item loop of print_using. I will pull that loop into a using_items method that opens the block, fills u, and returns whether the line ends. Both callers then finish the output and close the block themselves, so the depth bookkeeping stays with them. While I am here, the repeated ++depth, block, --depth triples in IF and SELECT CASE can become a nested helper.

Tests should cover:
- LPRINT with TAB, SPC, commas and a trailing semicolon, plus WIDTH LPRINT;
- WIDTH with all four arguments and with none;
- CLS with only a colour;
- COLOR with a NATURAL LONG value above the signed range;
- TIMER with and without an argument;
- a$ = a$ + a$ and a$ = (a$) + b$;
- SPACE$ assignment to a string;
- PRINT # USING output staying unchanged.